The main window class holds every menu handler itself: file, radio, exchange and view commands alike. That makes it large and hard to work with. The radio and file commands should be split into their own command groups. Callers, including the programming-session helper and the tests, should then go through those groups.

Right now the programming-session helper builds a FormProcess. When the main window is the parent, it connects detectRadioRequested to a lambda that calls main->MenuDetect_Click() straight on MDIFormMain. Because all the click handlers live on the window, every menu entry is wired with `this` as receiver. The window is meant to own separate command objects (files_, radio_, exchange_, view_), made in its constructor. Menu actions will connect to those objects through a templated addMenuAction. That means MenuDetect_Click moves off MDIFormMain, so this call site has to go through main->radio() instead, and the file needs the radio_commands.h header.

I'm keeping the lambda rather than connecting the signal straight to the radio commands object. The receiver stays `main`, so the connection still ties its lifetime to the window, and only the call target changes. The tests change the same way: they call radio().MenuWrite_Click, radio().MenuRead_Click and files().MenuSave_Click. They also disconnect MenuWrite from the radio object rather than from the window. One thing a test should still pin down is that asking for detect from inside a session still reaches detection.